Under the PC host, the toolkit's getInfo, which reads a key from a key=value file, needs a test that shows it reads only regular files. A FIFO, or a link to one, could leave a caller waiting for a writer that never comes. It should return the value for a regular file or a link to one. It should return nothing, at once, for a pipe, a link to a pipe, a directory or a missing path.

The store code now checks isReadableFile before it calls getInfo for lcdmenu.conf and a slot's info file, because the host's reader would wait on a pipe there. The PC host's getInfo, which these toolkit tests drive, has no test yet for what it does with entries that are not regular files. Whether it already handles them needs a look. Opening a FIFO for reading blocks until a writer appears, so a wrong result here would probably show up as a hung test rather than a failed one. I want that rule written down in this file, next to the other toolkit tests.

I build everything under /tmp/info with writeFile and one shell line: a regular file, a symlink to it, a fifo, a symlink to the fifo, a directory, and a name that does not exist. Only the file and the link to it should yield "Sat 1.0". Because that value has a space in it, the test also checks that the whole rest of the line is taken. Each expectation is tagged with the entry's name, and the tree is removed at the end. For writeFile and shell I need tests/support.h, and for getInfo probably host/eskin.h.